When a round moves on, the game hides and shows the window's buttons one at a time, and the keyboard focus can be left on a button that has just been hidden. A keyboard or screen-reader user then has nowhere sensible to press. Each stage of play (betting closed, choosing a bet, player-first deal, computer-first deal) should present its own set of controls as a whole. Focus should stay put if its control is still shown, and otherwise move to that stage's first control.

Today the rules that change the stage of play build their visibility lists with the private show and hide helpers, which call View::setVisible once per control. The same lists appear in several places with small differences: command5Click touches only Command5 to Command9, and tieComputerFirstDeal never touches Text1. The view only ever sees single visibility flips, so it cannot know when a stage is complete. That is why it cannot move focus off a button that has just vanished. Patching focus inside setVisible would act on half-finished states.

So I want the game to name the stage and let the view apply it in one step. I will replace setVisible with showPhase, which takes a Phase and handles focus as a single rule: keep focus while its control is still shown, otherwise give it to the phase's first control in tab order. The Control enum moves into its own header next to Phase. show and hide go away, and so does showComputerFirstDealButtons. inicial2's helper gets a new name, showStandingAndCloseBetting, because the phase it sets is BettingClosed. Some paths set controls they used to leave alone. That is probably harmless, since those controls were already in that state, but I need to check each one. refuseBet offers ChoosingBet again while it is already showing, so focus must not jump there. While I am changing the constructor anyway, reading the rules file moves from View to a separate RulesSource.

In the tests, the logging fake and the log helpers should record one phase entry instead of per-control flips. Each path should be checked for the right phase, and the real view should have a check that focus follows the rule.